Resizing the window quietly eats a pending preference update. The resize path reads the latest init data and marks it as seen. The host's once-a-second check then never notices the rewrite, and changed preferences go unapplied. Resizing should not hide preference changes. The unused window-size globals should also go.

Right now app_graphics_resize updates aspect_ratio when both dimensions are positive and sets the viewport. It also stores width and height into window_width and window_height, reloads the projection, and calls get_latest_init_data. That call consumes the "new data" state. If a preference rewrite lands just before a resize, the resize reads it and marks it seen. The host's once-a-second check then finds nothing new and never applies the preferences. I'll switch to a read that leaves the seen state alone, peek_latest_init_data. Then the host's periodic check still picks up the rewrite. I'll add a comment saying why, so nobody switches it back.

The window_width and window_height globals look unused apart from this store. I'll drop them along with their extern declarations and the test assertions on 640 and 480. The test keeps checking the starting 4:3 aspect_ratio. A test should pin down that a rewrite read during resize is still reported as new afterward. I probably need to check that the peek variant exists with that behavior.